Every frame in the strip keeps its full decoded picture in memory for as long as it stays in the list. With long GIFs or many large photos, memory use grows with the number of frames and can run out. Frames should be able to hold their pictures in stored form and bring them back into memory only when they are needed. Thumbnails, tooltips, selection, the preview and export should all keep working as they do now. Size and crop calculations, and re-finding an existing thumbnail when the strip is rebuilt, should work without decoding the picture.

Today a frame's source holds its decoded `wxImage` as a plain member, and this file reads it directly in several places. `MakeFrameItem` builds an aliasing `shared_ptr` onto that member and hands it to the thumbnail item. `ShownPart` takes the image only to learn its size. `FrameToolTip` reads the size off the picture. `ShowFrames` matches existing thumbnail items to frames by the address of the `wxImage` inside the source. All of these keep the full picture alive and assume it is always in memory. That assumption is exactly what has to go if pictures are to be loaded on demand.

The source is turning into something that owns a stored picture plus a cache key. It offers `Picture()` to get the pixels, which probably go through a shared cache, and `IsOk()` / `GetSize()` that answer without decoding. So in this file I want every place that only needs dimensions to ask the source directly. `ShownPart` takes a `FrameSource` and uses its size. The tooltip takes `source.GetSize()` directly, and the old check for a valid picture that falls back to an empty size goes away. Decoding just to label a tooltip or compute a crop rectangle would defeat the point.

For the thumbnail item I can no longer hand over a pointer into a picture that may not exist. The item will instead take a loader, the known size and an opaque key. I capture the `shared_ptr` to the source in the lambda so the source outlives the item, and pass `source->GetSize()` so `GetImageSize` works without loading. The key is `source.get()`. An alternative would be to keep passing an image pointer after forcing a load. That would pin every picture again, so it is not worth it.

Identity in `ShowFrames` changes from `const wxImage*` to `const void*`. The old address of the image member no longer exists as a stable thing. The source object itself is stable and shared between strip entries that duplicate a frame, which the multimap already allows for. Items report their key through `GetKey()`. The frame side uses `frame.source.get()`, so both sides agree. Items built from other constructors probably have a null or different key, and I should check that they are not wrongly matched against a null entry. Reused items get their view updated via `ShownPart` against the source, still without a load.

Elsewhere the preview paint, the preview picture, size lists and export have to move to the same source calls. The thumbnail item's `GetImage` now returns by value. The thumbnail control, and anything else calling `GetImage`, needs a look to make sure nothing keeps a reference to it. Tests should pin down several things. Rebuilding the strip after reordering or duplicating keeps selection, focus and the previewed item attached to the right frames. The tooltip shows the correct size for a frame whose picture is not currently cached. Crop and orientation still reach existing thumbnails. A source with no picture gives a zero size and no crash.